Decoding a multipart/form-data body with many small fields takes time that grows with the square of the number of parts, because every part goes into the sorted field table on its own. A client can send a body of many tiny parts and keep the request busy far longer than its size justifies. Decoding should take roughly linear time in the number of parts. The resulting field table must not change: the same entries, the same merging of repeated names, and the same order. A prepare-file handler must still see the earlier fields ahead of its own entries.

Right now TKestrinFileUpload::Decode calls AddPartField whenever a part finishes, and AddPartField calls MergeField on the table straight away. The table is sorted. Each merge probably costs work proportional to the size of the table, so a body made of N small parts costs on the order of N squared. The url-encoded decoder has the same pattern. I'm moving both over to the batch MergeFields in the field table module. It takes a vector of TDecodedField and should produce the same table as merging the fields one at a time.

For the multipart path I collect finished fields in a pending vector and flush them at the end. The hard part is making sure no field is ever lost. Decode has several ways out: an ordinary finish, an early quiet return on a truncated body, and exceptions thrown by the reader or a handler. The cleanest way to cover all of them is to move the loop into a private DecodeParts. Decode then wraps it and flushes both after a normal return and in a catch-all before rethrowing. I prefer this to scattering flushes before each return, because that would be easy to miss when someone adds a new exit later.

The prepare handler is an ordering hazard. OnUploadPrepareFile may add its own entries to `fields`, and those entries must come after the fields decoded so far, as they do today. So I flush right before calling it, and only when a handler is set. A part with no name still adds nothing, since the check moves into the function that fills the vector. The file part's value remains the client's filename as sent. FlushFields clears the vector after each flush, so the final flush cannot add anything twice.

The header has to declare DecodeParts and include the field table header. Tests should check that a batch merge gives the same table as one-by-one merging, including repeated names joined in arrival order and name spelling. For multipart, they should check that fields decoded before a prepare handler come ahead of the handler's entries. They should also check that fields from completed parts survive both a truncated body and a thrown exception.